A few lines in the editor window tests, and in some other sources, no longer match the project's formatting style. The constructor initializer list sits on the same line as the signature, and a long thread lambda is laid out inline. Please reformat these spots so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the test file has two spots that differ from what the formatter produces. The first is the WindowWithAChangeDuringARead constructor, which keeps its Editor base initializer on the signature line and runs past the column limit. The second is the std::thread audio lambda in the host-automation test, which is opened inline as "audio ([&] {" with its body indented against the call. Other files have the same kind of drift: an over-long condition in idMatchesParameter, a long condition in the IconPath test, and an include list that is out of alphabetical order.

I am only applying the formatter's output. The initializer moves to its own line after a colon. The lambda is placed on its own line as the thread argument, with the capture and body indented under it. The busy-wait loops, the 5 * (round % 300) nanosecond delay, the parameterHasChanged call and the marked store all stay exactly as they are. Nothing new needs a test. The existing race test, with its rounds and lost count, should behave identically, since token order and semantics do not change.